The move-order tests check several behaviours more than once, which makes them long and means one change breaks many tests. Each behaviour should be checked in a single place, and every test should keep only the checks that belong to its own name.

The MoveList test named for showing each form with the heading only before natural messages also checks that RawText holds the raw lines whatever the form, and that ReplaceMessages with an empty set leaves only the BEGIN, Place sentence and END lines. Neither check is about display or the heading. What the file holds after a load and save is the subject of the MoveFile round-trip tests, which probably cover it better. Clearing messages probably has, or should have, its own edit test, so I still need to confirm that before I drop it here. The other suites are being trimmed in the same way.

I could move these checks into a separate test in this file. The better choice is to end this test at the display assertions: the last MessageIndex values and an empty Line(6). Before I do, I need to confirm that the load/save cases still pin down raw-line saving in both forms. That file's cases keep that coverage and add a few lines the sentence cannot hold, so the expected output stays byte-for-byte.